The password wizard test checks that an opened encrypted PDF produces a document containing "Hello, encrypted world" by searching the raw bytes of the output file. Fitted text may now split words into separately spaced runs, which breaks that search. The check should look at the document's visible text.

In the WizardPasswords PromptUpToThreeTimes case where the PDF opens, the test reads out.doc with qf::testutil::ReadFile and searches the raw RTF for "Hello, encrypted world". The RTF writer now fits text to the page's advances, so words of one line may probably be written apart, each with its own spacing. A phrase that spans several words is then no longer one contiguous run in the markup. A metafile test elsewhere has already moved to rtfreader::VisibleText for exactly this reason.

I'll switch the search to DocumentText on the same file, the helper the other wizard tests now use. Since they call it unqualified, it is probably declared in the shared test fixture, but I need to check that it is visible in this file's namespace. Matching against visible text keeps the test about what a reader sees. The failure branch, with one message box, is unaffected.